The General settings window reads the settings store only when it is created, not each time it is shown. If the command line changes options or mailbox accounts while the window is hidden, showing it again displays stale values, and OK then writes them back over the newer ones. Each showing should reflect what is stored at that moment.

The window's default security for a mailbox row also disagrees with the account default of STLS required, and the two should match.

Today the constructor refreshes `m_settings`, reads the general settings and server settings, and computes `m_firstTime`. `FormShow` only rereads server settings. A window that is hidden and shown again therefore keeps the options it read at construction, and OK can overwrite what another program stored meanwhile. I'm moving the refresh into `FormShow` and calling `ReadGeneralSettings` there as well, where the server settings are already read. `m_firstTime` moves there too, so that "mailbox 1 was empty" means empty at the last showing. The header-comment text and the member comment have to say this.

The header-rule step also needs care. When the rule is added, it should go onto the rule tables as another program may have saved them, under the controller's home lock. It should also skip a blank user. The row struct's default `security` is still `StartTlsIfOffered`, while the account now defaults to `StartTls`. I'll point it at the shared `kDefaultSecurity`, and `SecurityDialog`'s fallback too, so the three can't drift apart. Tests should pin two things. One is that a second showing picks up minutes and a second account stored by another `SettingsStore` while the window was hidden. The other is that the header rule lands alongside rows another program saved after the controller started, with no message box shown.